On networks where SMB1 is turned off there is no browse list, so the real-network browser finds no computers. Entries for machines that are present then show as logged out. The program should still find those computers, through the WS-Discovery announcements they make.

Today CreateNetBrowser gives FixtureNetBrowser when $CORVANE_NET_FIXTURE is set and not empty, and SmbNetBrowser otherwise. SmbNetBrowser depends on a browse list. On a network without SMB1 that list never appears, so browse-checked entries cannot be found. I don't want to teach SmbNetBrowser a second protocol, because SMB browsing still works on older networks. Instead I will add a DiscoveringNetBrowser that wraps SmbNetBrowser and joins in the computers that a WsDiscovery source reports. CreateNetBrowser will return that combined browser for the real network. The fixture path stays the same. I will update the header comments so they describe the back ends and what CreateNetBrowser returns. The error codes that every back end keeps (259, 5, 1244 and so on) still have to come out of the joined browser correctly.

The important edge case is SMB failing outright, which is the normal case on such a network. The discovery results must still be delivered when that happens. A test should use a wsdd peer in a network namespace, with SMB set to resolve names only from an empty lmhosts. An entry announced only by WS-Discovery should come out logged in, and an absent one logged out, within one pass.